Every call that releases the GIL hands its work to a library team thread, even when the state is only a few qubits and no loop in the work could ever use more than one thread. On those small states the handover costs more than the work itself. A 4-qubit gradient takes about twice as long, because its data has to cross to another core. Work on states this small should stay on the calling thread and run there on one thread. The caller's OpenMP setting should be back as it was afterwards.

Today run_on_team_thread keeps work on the calling thread only in a few cases: when already on a team thread, in a forked child, when the OpenMP maximum is below two, when there are fewer than two affinity CPUs, or when already inside a parallel region. In every other case the work goes to a team thread. The function has no idea how large the state is, so a tiny circuit pays for the handover and the cross-core data traffic. The fix is to let callers pass the most qubits of any state the work touches, with -1 meaning unknown so that existing callers keep their behaviour. The Python bindings' run_on_team and run_released take it too. run_released asks a callable for it, while holding the object mutex when given one, so the count is then read under the lock.

The longest loops run over all 2^qubits amplitudes, and loops up to g_idle_serial_iterations run serially. If 2^qubits is within that limit, no loop can take a team. I guard against qubits of 63 or more before shifting a uint64_t. I read the limit relaxed, since it is only a tuning value. The work on the caller then runs with the OpenMP maximum forced to one by an RAII scope that restores the saved value. That keeps behaviour "one thread whatever it meets" even if some loop is not tied to the limit, and it restores the value on exceptions, including Cancelled thrown out of run_here.

A test should pass 4 qubits and check three things: the job runs on the caller's thread, omp_get_max_threads() reads 1 inside the job, and the caller's maximum is unchanged afterwards. With 20 qubits the job should land on another thread. The test is skipped on one CPU.